After a setup or update is downloaded, the message says Zelvora will now be closed and the new version installed. That is false: the program keeps running. The message should tell the truth, name the downloaded file, say it has been opened, and ask the user to close Zelvora before installing and restart it afterwards.

Today mxWebUpdateSetupAfterDownload and mxWebUpdateUpdateAfterDownload both end by showing an information message. For the setup it says "New program version downloaded." followed by "Now Zelvora will be closed...", and the update text makes the same promise. Nothing in these handlers closes the program, and the test for the offered setup expects the file to be opened and the window to keep going. So the text is simply wrong. I'll rewrite both messages so they give the downloaded file's path, state that it has been opened, and ask the user to close Zelvora before installing. The path comes from downloadedFile() on mxWebUpdateSetup or mxWebUpdateUpdate, converted with zel::toQString and put in through a %1 placeholder so the translation stays a single string.

The cancel branch stays as it is. The translation files will probably need the new source strings. The setup test should pin down that the message starts with "New program version downloaded:" followed by the file path on its own line, and that "will be closed" no longer appears. A matching check for the update message would be good too.